After a load, the window starts passes of its own that count jumps. Their progress goes to the status bar's single line, where it covers messages the user needs such as "Не найдено" and the progress of the user's own work. That background progress should show apart from this line, so both stay visible at once.

Today every kind of progress goes through showProgress under its own key, and the status bar shows only the one reported last. So the jump and overview passes in FlowViews compete with the user's finding or exporting. A tell() message is also replaced by whatever progress comes next. Worse, when the last progress entry is cleared, showLatest calls clearMessage, which wipes a message that should stay for its few seconds. I will give WindowWork a second, separate stack of keyed progress. It is shown in a permanent QLabel at the right end of the status bar, and the label is hidden while the stack is empty. I will switch FlowViews over to it. I will also remember the message passed to tell(), so that ending progress leaves it in place, and update the header comment to match.

The test should tell a message first and then push two background entries. The line should still show the message, and the field should show the latest entry. Clearing the keys one at a time should fall back to the earlier entry and then to an empty field, and the message should be untouched throughout. backgroundText should return empty while the label is hidden.